The simulated changer has no way for a formatter to erase a disc in a drive. A test that runs newfs or a disk-erase tool on a changer medium cannot see the result. The medium keeps its old file system and volume name in its /dev nodes and IOMedia, and the next load of the slot brings the old disc back. A rewrite should change the medium's file system and volume name, make it writable and leave it holding no files, everywhere the host exposes it. It should also be refused for media that cannot be written or for a whole disc that holds partitions.

Changer media also need a marker so the blank-disc file system bundle can match them whatever they hold. UFS also needs a content hint.

Today a medium brought online by `BringOnlineLocked` gets its properties from `MediumInfo` and its content hint from `ContentHintFor`. That function knows cd9660, udf and msdos but not ufs, so a UFS medium gets an empty hint. Nothing can change a medium's file system once it is online. The kernel side is gaining a formatter operation that checks whether the medium is mounted and honours a "newfs-fails" knob. It needs the changer to do the actual rewrite, because only the changer owns both the online media and the slot's disc description.

I am adding `RewriteMedium` to the changer. It takes the mutex, searches `m_online` for the medium by BSD name, and returns ENOENT with a message when none matches. A medium that is not writable is refused with EROFS. A whole medium on a disc with more than one medium holds partitions, so it gets EINVAL. Erasing it would mean collapsing the partition map, which is more than a formatter rewrite should do. Otherwise I update the live `MediumInfo` (file system, volume name, cleared content). I also update the slot's `PartitionSpec` for that slice, with slice 0 standing for a whole disc. If there is no spec for the slice I append one, then mark it writable with no content and clear `blank`. Editing the slot's disc is what makes later loads show the new state. Re-reading the description directory would bring back the old files, so I change the in-memory spec and never touch the description's content directories.

After that I rewrite the /dev nodes through `m_host.WriteDevNodes` and ignore its result. The kernel's `CheckDevice` reads those nodes to compare the file system and writability on mount, so they have to agree with the change. I then put "Content Hint" and "Content" on the IOMedia with `PutLocked`. This is why `ContentHintFor` gains "ufs" → "Apple_UFS": ufs is one of the formatter's file systems. I also set a `kChangerDiscProperty` bool on every medium in `BringOnlineLocked`. Matching on the content hint would break as soon as the disc is rewritten, while a constant marker lets the blank-disc bundle match any changer disc.

Tests should cover a rewrite of a partition and of a single-medium whole disc. The new file system and volume name should show in the dev node and in "Content Hint". Ejecting and reloading should keep them and not restore the old files. Tests should also pin EROFS for a read-only medium, EINVAL for a partitioned whole disc, ENOENT for an unknown name, and the presence of the "Changer Disc" property.